The image SHA-256 used when comparing the image databases in a folder is computed by its own blob-reading loop here. The stored-image fingerprinting code has another copy of the same logic. Two copies can drift apart, and then a fix or change to one would silently make the two hashes disagree. Both should share one implementation of how a stored image is hashed, with the same results and cancellation behaviour as now.

Right now imageHash opens the image database, looks up the rowid for the ImageID, and returns an empty value if there is none. Otherwise it opens the Image blob and feeds it to app::Sha256 in HashPiece chunks of 4 MiB, calling checkCancel on the task before each chunk, and returns the hex digest as Latin-1 bytes. The fingerprinting code does the same rowid query and hex hashing through hashBlob, but that function sits in an anonymous namespace and reads in 1 MiB pieces. I'll take hashBlob out of the anonymous namespace, rename it hashStoredImage, and declare it in storedimagefingerprint.h. fingerprintStoredImage will call it under the new name. imageHash then just takes fingerprint.sha256 from the reading. Once that happens, HashPiece, the Sha256 include and the Blob include are no longer needed here.

I still need to check a few things. When the rowid is missing, the shared function must leave sha256 empty so that "empty when missing" still holds. It must still call checkCancel while it reads, even though its parameter is a const TaskControl pointer and imageHash passes a non-const one. EngineError is only caught in fingerprintStoredImage, so errors from the blob read probably still reach imageHash's callers as they do now. The smaller chunk size does not change the digest. A test should check that a stored image hashes to the same hex string through both paths, that a missing ImageID gives an empty hash, and that cancelling during a large blob read still stops the work.